Saving onto a name that is not a regular file, such as a FIFO in the folder or a document opened from /dev/null, needs test coverage. A pipe with no reader could hold the save for ever, and a device swallows the data, so the user may think the work is stored. Such a save should fail at once, keep the modified flag, and tell the user plainly that the target is not a regular file.

Opening already refuses anything that is not a regular file, and it opens without blocking so that a pipe with no writer cannot hang. Saving should give the same answer. I add two cases to the failed-save table. One makes a FIFO named doc.qel in the test folder with mkfifo. The other returns /dev/null. Both expect "could not be opened for writing." followed by "The document was not saved: it is not a regular file." and then the sentence that names the file. Whether the save path checks the target before it opens it, and whether it avoids blocking on the FIFO, still needs a look; the pipe case fails or hangs if it does not.

The shared test body then needs a fix. It decides whether the target is a regular file to seed and compare with fileExistsBefore and a not-a-directory check. That marks the FIFO and /dev/null as regular; they already exist, so the test would not write the old contents into them, but it would probably compare them afterwards. I change the rule: the target counts as regular when it is expected to exist but has not been made yet, or when it already is a regular file. Directories, pipes and devices then fall outside that check. The test should pin down that the save fails, the modified flag stays set, and the message wording matches.